The key map editor menu command still does nothing useful. The session answers it with "the key map editor is not built", so a user cannot see, add, change or remove key mappings from inside the program and has to edit the .qky file by hand. I want the command to open a working editor. A user should be able to press or click a key with its modifiers and type the text it sends. OK should save the table and apply it to the session at once. Cancel should undo everything, including a file loaded from inside the editor. The editor should also show the table, and a full table should be refused with a message.

Right now `SESSION::ProcessEvent` has cases for 8221, the translate dialog, and 8224, loading a key map, but nothing for 8223. The command table lists 8223 as unavailable with the note "the key map editor is not built". The key map itself already works: it loads, and the session's key handling looks entries up in it. What is missing is the route from the command to a dialog, plus a few host services the dialog needs through `SESSION::KEYLINK`. I will add a case 8223 that calls `Keymap.Dialog` with the session's window and returns 1 or 0 the way the translate case does, and I will take 8223 out of the unavailable list.

The dialog needs two things the link does not have yet. It needs to report errors, such as a full table, so `KEYLINK::ErrorMsg` will simply pass the text to `Host.ErrorMsg`. It also needs printing for the table view, so `KEYLINK::PrintText` will open a job on the host's print queue. The job uses the current host's wide name as its title and the profile's code page, and the method writes the wide text and closes the job. It returns false if there is no queue or no job. Both become overrides in the link's declaration.

This editor puts the file name in its title, like the translate dialog does, and working on that made me look at the translate dialog again. It stores its own title as a narrow string, and it builds the inverse-map question by narrowing the pair text with code 1000. A file name outside ASCII, or the characters in the pair, can come out wrong that way. I will keep `OwnTitle` as a wide string and set the title with `SetTextWide`. I will build the question from the wide resource string and encode it to 1252, because the toolkit's narrow texts are in the Windows page. That makes the old `Narrow` helper unused, so it goes.

The editor has edge cases that matter more than the simple path. If a user empties the text of an existing key, that entry must be removed. A new key whose dialog is cancelled must not stay in the table. A new key must go into a free slot, and when no slot is free the editor must refuse with "Table full!". Cancel must restore the whole table and the file name, even after a load inside the editor, and the file on disk must stay as it was. OK must save and take effect for the session's key handling straight away.

The tests go in a fixture built on the editor test class. Its helpers answer the next key dialog, wait for it, and click a key button with or without Ctrl. The first test sends a real Ctrl+F5 with `testinput::KeyDown`. It checks that the key dialog names the key "Key: F5+Ctrl", that the assistant button is disabled, that the Ctrl checkbox is cleared afterwards, and that the title contains "(Standard.qky)". It also checks that the saved line is "3F|54|-1|-1|0|0|hello" and that a Ctrl+F5 through `OnKeyboardEvent` then sends "hello".

The second test covers emptying F1, a cancelled Ctrl+F3, and a new S. It checks that exactly two slots are in use and that the show view lists S before F2, one per line. Then it loads other.qky, checks the first entry, cancels, and checks that the table memory, the file name and the file all match what they were before. The third test fills every slot and expects "Table full!".